Every test and benchmark that needs the list's contents builds its own copy by looping from 1 to count() and calling text(i). The same helper now sits in at least five places, and it walks the list one row at a time even though the model already holds the strings in order. The list view should be able to hand back all its entries in display order in one call. That would cut the duplication and give the scan benchmark a cheap way to read large lists.

In this benchmark file, a free function `entries(const FileListView&)` collects the list's contents by calling `text(i)` for i from 1 to `count()`. `run` calls it after each timed scan round to fill `found`. The add-files, file-drops, add-folder and drag tests each carry their own copy of the same loop. `text(i)` just forwards to `model_->entry(i - 1)`, and the model stores everything in `entries_`. So the loop only rebuilds a list that already exists, one bounds-checked call per row.

I'll give the model an accessor that returns `entries_` by const reference. FileListView gets an `entries()` that returns it, with a header comment saying the order is display order. The returned QStringList is implicitly shared, so handing back a copy is cheap. I could have made the tests reach into the model directly, but the view is the interface the tests already use, so the method goes there. After that, every helper either disappears or becomes a one-liner that calls the list view's `entries()`. An empty list simply comes back as an empty QStringList, which is what the loop produced too.

While I'm in the benchmark, `appendScaling` builds the same sample list twice with identical loops over `samplePath`. I'll pull that into a `samplePaths(n)` helper. In the timed section the list is still built before `clock.start()`, so the measurement stays the same. The existing comparisons in the tests, such as the earlier-entry-plus-expected check in the add-files test, already pin down the order and contents of what `entries()` returns. Those comparisons are the real test of the new method.